Two faults in the animation file reader need fixing. First, if one of the readers (the whole-file read, the body read, or the skin-section read) is given a string stream over text that the object being read into itself holds, such as one of its own tag values or a skin's own name, the reader clears or replaces that text partway through and then keeps reading freed or rewritten memory. The result must be the same as reading from a separate copy of the text. Second, a bad FRAME_OFFSET value such as "12.5", a number beyond the int range, or a number followed by a note is silently played at offset 0. Reading such a file should report an error, and writing one should be refused. An empty FRAME_OFFSET still means 0.

Today `BaAnimData::read(std::istream&)` calls `clear()` almost at once and then hands the stream to `readBody`, which reads entries and sets tag values as it goes. `BaAnimReadSkin` likewise fills the skin's fields while it is still reading. A BtISStream reads its caller's text in place. So when a caller builds one over `findTag("USER_NOTE")->value()` or over `skin.name`, the clear or the first assignment frees or rewrites the very buffer the stream is positioned in. Everything after that point is undefined. Nothing in these readers guards against it, because they assume the stream's storage is independent of the record.

I could try to keep the aliased text alive, for instance by delaying `clear()` or snapshotting the record. But the reader touches many fields and tags, and any one of them could be the source. The only robust cut is at the entry point: drain the rest of the incoming stream into a `std::string`, put it in an `istringstream` of our own, and read from that. The files and sections are small, so one extra pass costs little. A similar per-section copy is being added to the model readers. Here I write a small helper that fills a caller-provided `istringstream`, then mark the original stream as used up with eofbit. I split `readBody` into a copying wrapper and a `readBodyText` that does the work. That way `read()`, which already holds a private copy after checking the header, calls `readBodyText` directly and does not copy twice.

The helper has edge cases. If the incoming stream is already failed or at end, I read nothing and give the copy the same rdstate, so the reader sees what it would have seen before. If there is no rdbuf, I also skip reading. The copy takes the original's locale, so number parsing does not change. Setting eofbit on the caller's stream is a behaviour change: the copy consumes everything, not just one section. For `BaAnimReadSkin`, that only works if callers hand it a stream holding just the skin section. That probably holds, but the call sites need a look.

For FRAME_OFFSET, the consumer turns anything that is not a whole number into 0 without comment. I add a check that looks up the tag and accepts it in three cases: the tag is absent, its value is empty, or `toInt` succeeds. Otherwise it posts "Invalid value … for FRAME_OFFSET." with the value briefly quoted. In `readBodyText` this check runs after the translation, rotation and scale checks, and only while nothing has been posted yet. Because the following `setFrameOffset` from the audio offset is also gated on `watch.posted()`, a bad offset also stops that step.

In `writeBodyText`, the existing block that refuses placement tags the reader would reject gets the same check. A bad offset then sets failbit on the output instead of writing a file that cannot be read back. I update that block's comment to cover the frame offset too.

Tests should cover the aliasing cases. These are `read` over a stream of the object's own tag value holding a full file, `readBody` over one holding only a body, and `BaAnimReadSkin` over the skin's own name. Each must give the same result as reading from an unrelated copy. The text should be long enough that it is not held in a string's inline buffer. For the offset, tests should check that "12.5", an out-of-range number and a trailing note each post an error on read and make write fail, that an empty value reads as 0, and that a valid integer is still applied.